Finishing a searched structure currently yields a single formula and its RMSE. Constants become "simple" exact numbers whenever a BIC-style comparison of squared errors allows it. That test ignores how precisely each constant is actually determined. It can snap a constant to a value outside its uncertainty, or keep a long decimal where a short exact form would describe it as well. Sample weights are not supported, and callers get no standard errors for the constants.

Finishing should instead:
- return the variants worth comparing, such as with and without the offset;
- report each constant's estimate and uncertainty;
- honour weights;
- snap a constant only when the exact value is statistically consistent with the fit and is the shorter description.

Today `finish` fits a scale and offset around the structure with `scaled_fit`. Its first step, `snap_inner`, walks the free inner constants in term order and tries `exact_forms_near` within a fixed 2% window. It keeps the first form that `Acceptance::accepts` allows, where that test is n·ln(sse_simple/sse_fitted) ≤ ln(n) with a floor. Next it decides, by the same test, whether to drop the offset. After that it tries exact scales sorted by |p|+q. For each trial scale only the offset is refitted, through `fit_offset_with_scale`, while the inner constants stay where they were. Last, it tries exact offsets. The result is one formula plus an RMSE from `formula_rmse`.

The root problem is that the acceptance test knows nothing about a constant's precision. A 2% window is far too wide for a well-determined constant. The ln(n) allowance has no relation to that constant's variance. The order of trials also has no connection to how long a form takes to write down. A second problem is that dropping the offset is settled early, by a single comparison, so the search front never sees both options. Weights and uncertainties are missing altogether.

I plan to replace the whole flow with a small `Finisher` that works on a `Shape`: the inner formula, a scale kind (None, Neg, Mul, Div), a scale term and an optional offset. Each variant goes through the same steps:
- Assemble the shape and polish every constant jointly with `fit_constants`, setting `explicit_outer` and passing the weights.
- Compute `constant_statistics`.
- For each free constant, take its Fisher information and the residual variance σ² = sse/(n−k).
- From those, derive a precision d = sqrt(12σ²/I), the cost of writing the fitted value, ln(|c|/d) + ln 2, and a search reach of 3 standard errors relative to |c|.
- Clamp the reach between 1e-6 and the old 2%. The lower bound lets a fit that stopped one rounding step short still find the exact value it sits next to.
- Sort candidates by `exact_description` and stop as soon as a candidate is no cheaper than the fitted value.
- Refit the other constants with the candidate held fixed, and accept it only if the sse rises by at most `kSnapChiSquare`·σ², which is a profile-likelihood interval.

Refitting everything, not just the offset, is what makes the interval test honest.

`finish` then returns up to three variants: with the offset, through zero with no offset, and the `through_origin` form of the structure when one exists. The front decides among them, which is why the return type becomes a vector of `Scored`.

Several edge cases need care:
- When n ≤ k, the residual variance falls back to the rounding floor divided by n.
- A value of zero, or non-positive information, is never snapped.
- A non-finite standard error falls back to sqrt(σ²/I).
- A scale near ±1 turns into None or Neg.
- Divisor candidates skip ±1.
- A snapped scale written as a divisor must report its estimate as 1/v, with error se/v².
- An offset stored as a subtraction is negated when it is read back through `take_values`, and its estimate's sign flips.
- Snapped constants report the value fitted before snapping, together with that value's standard error. Constants that were never fitted report an error of 0, and fitted-but-fixed ones report NaN.

Callers need updating as well. `Acceptance`, `acceptance_for` and `formula_rmse` go away. The search now takes its floor from `rounding_floor_sse` with the weights and passes `FinishSettings`. I also add `scored_as_is` for formulas that must be scored without being refitted. The bindings will probably want to expose the estimates.

Tests should pin down the following:
- Exact data snaps constants such as 1/3 and a unit scale.
- Noisy data whose fitted constant sits several standard errors from a simple form does not snap.
- An exact form that costs more than the fitted value is refused.
- Dividing scales report correct estimates.
- The number of estimates equals the number of Const terms.
- Weights change the result as expected.